The counting dialogs' process-wide values, namely the current scan dialog and its panel, the flag that the count entry already ran, the open-dialog count and the navigation call count, sit as loose globals in the counting header. Nothing puts them back to their start values when the application object resets. After one test, or after a second start, stale windows and counts survive. A reset should clear them along with everything else the application holds.

Today the counting header defines scanDialog, scanPanel, countEntryRan, openDialogs and, further down in the counting namespace, navigationCalls as independent inline variables. The application object's reset cannot reach them without knowing about each one. That is probably why a stale scanPanel or a nonzero openDialogs can outlive a run. I want these values to belong to a group in frame/didavero.h, CountingState, so that the object's reset covers them. A test should set openDialogs and scanPanel and then check that reset returns them to 0 and nullptr.

I could rename every use across the counting code, but that touches many files for no gain. Instead I keep the old names as inline references bound to CountingState's static members. The counting code keeps reading and writing scanDialog or openDialogs unchanged, and the storage has a single home. The header now has to include frame/didavero.h. I should check that this adds no include cycle. The navigationCalls definition moves up beside the others. Its old comment goes away, and the new comment should say that the storage now lives in CountingState. Separately, the scan dialog's restore of the outer dialog and panel moves into a scope-exit member that is armed only once the dialog becomes current. A dialog that never reaches that point then does not decrement openDialogs.